When a log is recorded onto a disk that the data file fills, the header's end values can be lost. The header is rewritten as a whole copy, and the room held for that copy can be given up by one of the periodic mid-record writes. The growing data file then takes that room, so the write at stop fails. A record can also start with no room held at all if the disk is already full. When a new log fails to start, its empty data file and header stay behind. What I want: a record starts only if room for its header is held, the stop's write can always use that room, and a new log that never started leaves no files.

Today StartRecording opens the data file, calls ReserveProfileRoom for the header, and writes Startdepth, StartTime and step through CIni::WriteInts. ReserveProfileRoom returns nothing. If the disk is already full it holds no room, and the record goes ahead anyway. While recording, RefreshRecordDisplay calls WriteRecordEnd on each refresh and stops the record if that write fails. StopRecording calls WriteRecordEnd once more and then releases the room.

The cause is how the reservation behaves. Any rewrite of the header that finds the disk full gives up the kept room for its copy, and takes it back only if the disk still has it afterwards. During a record the data file is being written at the same time. So a refresh write that uses the room can lose it to the data file. The stop's write then has no room, and the header no longer matches the data. The refresh path is also wrong to stop the record when the disk is merely full: the header is still whole, just not yet updated.

I am not adding a flag on the reservation. I will make each write say whether it may spend the kept room, with KeptRoom::Keep or KeptRoom::Use. The write also needs to report why it did not write, so I will have it return ProfileWrite (Written, NoRoom or Failed), which tells a full disk apart from a real failure. WriteWellInfo will build string pairs and call WriteProfileKeys on the header path. I will factor that path into HeaderPath so start, refresh and cleanup all use the same name.

The three callers then differ as follows. The start requires ReserveProfileRoom to succeed and the first write to return Written under Keep; otherwise no record starts. The refresh writes under Keep and stops the record only on Failed. On NoRoom the header stays as it was, and the room stays held for the stop. The stop runs after the data file is closed, so no other write competes with it. It can therefore use Use, and anything other than Written sets m_bHeaderWriteFailed.

For the start failure I need to know whether the log is new. I must check that with std::filesystem::exists before OpenRecordFile, because opening creates the file. Only for a new log do I remove both the data file and the header. An existing log that fails to resume keeps its files. The failure path still releases the room and closes the record file before removing anything. Other things to check: WriteProfileKeys and the bool-returning ReserveProfileRoom have to exist in the profile code, and the other callers of ReserveProfileRoom probably need a look.

Tests should run on a small private tmpfs, so the disk fills without touching the machine. The header needs padding so that a page boundary falls between EndDepth and EndTime; then changing both forces a copy rather than an in-place write. With that setup, four things should hold. A refresh on a full disk keeps the record running. The stop still writes the true end values, read back from the .hed. A new log on a disk without room for the header copy does not start and leaves neither its .log nor its .hed. A kept room serves every write that asks for it and no other; a Keep write on a full disk leaves both the file and the room unchanged.